The archive test helpers in this test file, one that stores into memory and returns the bytes and one that loads from given bytes, are private to it. New serialisation tests for the library's objects need the same round-trip tools. The helpers should live in one shared place so tests don't keep their own copies.

This test file defines two helpers. Stored runs a store callback against a CArchive over a CMemFile, closes it, detaches the buffer and copies it into Bytes, freeing the detached block. Loader keeps its own copy of the bytes so the CMemFile it wraps stays valid, and opens a loading CArchive over them. The library now gains serialisable objects, CKivObject, CKivObList and CKivIconObj, and a collection that saves to a cache file. Tests for these will want the same round trips. Copying the helpers into each new test would let the copies drift, so I am moving them into a shared ArchiveBytes.h and including it here.

The moved code must behave exactly as before. Loader's member order matters because bytes must be built before file, and file before ar. The header probably also needs Bytes and the MFC-style platform headers visible to it. Concat stays local to this file. The existing tests here should pass unchanged, which shows the move kept behaviour. New object tests can then use the shared helpers to check that what they store loads back.